Today only the device on control port 1 reaches the SID's paddle registers at $D419/$D41A. Port 2's paddles or mouse are ignored. What CIA 1 writes to PA6/PA7 is also ignored, even though on real hardware those pins work an analog switch that chooses which port the SID reads. A 1351 mouse driver or a paddle game that selects a port, or that uses port 2, sees the wrong values. The POT lines should follow the port selection as the hardware does. Both ports selected reads the lower count, and neither selected reads $FF.

Right now the SID holds its own pot_x_ and pot_y_, both $FF at start, and sample_game_ports feeds them from port 1's sample alone. Port 2's pot values are thrown away. The CIA's port A pins play no part. So a driver that drives PA6 low and PA7 high to read port 2 still gets port 1's numbers.

The analog switch sits between the ports and the SID, so I'm moving the pot state into ControlPorts, which already collects both ports' joystick and device lines. Each port stores its own X and Y, defaulting to $FF. ControlPorts also keeps a two-bit switch value taken from port A bits 6 and 7. The SID drops its pots setter and instead holds a const pointer to the ports, with pot_lines to set it. It reads pot_x/pot_y through that pointer and falls back to $FF when it is null. Cia1 calls pot_switch(port_a()) after any write to PRA or DDRA, because changing the direction register can also change what the pins carry. The switch starts at 3 because port A floats high at power-on. When both ports are joined, the resistances are in parallel, so the smaller count wins. When neither is joined, the read is $FF. The C64 constructor wires the SID to ports_, and sampling now feeds both ports.

Tests should cover these cases. At power-on both ports are joined, so a read gives the lower count per axis. Writing $40 to $DC00 selects port 1, $80 selects port 2, and $3F selects neither and reads $FF. Making PA6/PA7 inputs again through $DC02 returns to reading both. Reads should still mirror every 32 bytes and should give RAM when I/O is banked out. The memory test fixture must now also wire ports into both the SID and CIA 1.